Print service calls can still hang or misbehave when the server is slow. The wait is bounded per step rather than per call, a call that gives up may leave work running, and a page reported as not printed can still print later. Each call should be strictly bounded and fully over when it returns. Failure should mean the page will not print, and callers should be free to delete the file afterwards.

Today the comment on kPrintServiceWaitMs promises at most 5000 ms to connect and again for each answer. A call that needs several answers can therefore take well beyond that in total. The print service's library also runs inside the program, so when a wait gives up, whatever the library started may carry on. The worst case is PrintFile: if the submit's answer is late, we report failure, but the service may already hold the job and print it anyway. Setting per-request timeouts on the library cannot fix this, because they neither bound the whole call nor stop the library's own work. So I plan to run each call in a child process and kill it at the bound. Then a returned call really is finished, and none of the library's state lives in the program.

PrintFile needs care. If the call created a job but will report failure, it must cancel that job first. If the cancel also gets no answer, why has to say so, because that is the one case where the page might still print. If the service did take the page after the wait had ended, the call should return true and note that in why, rather than claim a failure. The file has to have been handed over before returning, so the caller may remove it.

Tests should pin down four things: a stalled server returns within the bound with no child left behind, a refused submit leaves no job queued, a late acceptance returns true with a note, and deleting the file right after return does not break the job.